When a run or a comparison of methods ends, the only thing to look at is the level-line picture and its replay. There is no way to see how J falls over the iterations for each method, or to save that as a picture. I want a convergence view beside the level lines that covers both single runs and comparisons, so the methods' progress can be judged and exported.

Today the compare controller keeps the table rows, the run description and a copy of the level-line image. Its drawLevelLines hook draws the figure and then snapshots it, and rowDone refreshes the table. Nothing keeps the per-method traces once the comparison is done, and nothing keeps the known minimum J*, so the main form cannot chart a comparison. I am adding a traced hook that records, for each method, its name (looked up through MethodAtPosition on settings.positions[index]), its index, and its trace rows. The rows are thinned to ConvergencePlotBuilder::MaxPoints with ThinnedRows, the same even thinning ReplayTrack uses. Storing whole traces would cost too much memory for long runs. In drawLevelLines I take J* from KnownMinimumValue(run), because that hook already has the run state in hand.

Forget has to clear the stored runs and reset J*. Otherwise a later single run would show leftover comparison curves. The main form then needs accessors for these, probably ConvergenceRuns and KnownMinimum. The UI test should check that the chart has one series with as many points as there are thinned rows, that switching tabs swaps which views are visible, that SVG export writes a file, and that Clear hides the tabs.